Tests that need a multi-buffer AudioBufferList each build one by hand. They declare an ad-hoc struct of a count plus an AudioBuffer array and reinterpret_cast it to AudioBufferList. That relies on layout and aliasing assumptions. I want one shared, correctly laid-out way to build such lists over test-owned memory.

The mixer test declares a local struct holding a uint32 count and two AudioBuffers, fills it with 16-byte blocks over `left` and `right`, and reinterpret_casts its address to AudioBufferList*. That only works if the struct's padding matches AudioBufferList's real layout. It also reads through a pointer of an unrelated type. The ExtendedAudioFile test does the same thing, and even mutates `lists.count` to reuse it as a one-buffer list.

I'm putting a small helper in the shared test support header. It allocates 8-byte-aligned storage sized by audioBufferListSize, placement-news an AudioBufferList into it, and fills each buffer through audioBufferAt. It exposes list() and buffer(i). A fixed-size struct per test would repeat the layout guess, so sizing from the library's own helpers is the better fit. In the mixer test, the call site just wraps the two vectors. The mixer assertions stay as they are and should still see the same buffers.